The window class's header comments describe its message protocol with raw hex numbers: (0xf00, 4, 1) for loading a recent file, (0xb00, 0x20, ctx) for progress, (0xb00, 0x10, ctx) for completion, (0xa00, 0, ctx) for the load request and (0xc00, 0x180, 0) for the data-folder choice. A reader cannot tell what these numbers mean or match them to the code that sends and handles the messages. The comments should name these messages the way the code does, so the documentation stays readable and in step with the implementation.

The comments on VSKFWindowRefreshRecents, the load and wipe section, showPickDialog and VSKFWindowAskForDataPath each spell out message triples as literal hex values. The context parts, such as ctx, 1 or 0, are fine as they are. The message kinds and subkinds, though, are bare numbers like 0xb00 and 0x180, and nothing next to them says what they stand for. Other files in this change probably give these values symbolic names, and once the senders and handlers use those names, the hex in the header becomes a second copy that nobody greps for and that can drift from the real values.

So I am rewriting each triple to use the names: kVSKCommand with kVSKCommandLoadTest, kVSKOperation with kVSKOperationProgress and kVSKOperationComplete, kVSKLoadRequest, and kVSKDataFolder with kVSKDataFolderPicked. The literal context values stay. I could keep both the name and the hex in each comment, but that brings back the duplication I am trying to remove. The only question is whether these names actually exist with these meanings, and the declarations elsewhere need to be checked for that. In particular, kVSKCommandLoadTest has to be the subkind that means 4, and the progress and complete subkinds have to line up with 0x20 and 0x10 in that order.

The edit only touches comments, so no behaviour changes and no test depends on it. The longer names push a few lines past the file's usual width, so I will reflow the operation paragraph. The data-folder line also ends up long, and I may wrap it as well. Any other comments in the file that still use these hex values deserve a look too.